Several everyday problems in the main window need fixing, and the window tests should cover each fix. When the user switches to another program and comes back, the keyboard focus does not return to the price box they were typing in. Polish users type prices with a comma, and "5,49" should be accepted like "5.49". In the transmission dialog, a saved port whose USB adapter is unplugged drops out of the list, so "Ok" silently changes it. It should stay listed, marked as absent, and be kept. After Explorer restarts, the tray icon is gone until the program is restarted.

The window's message handler treats WM_SETFOCUS together with WM_KILLFOCUS and WM_CHAR, and for all three it only returns 0. So when the main window is activated again, nothing hands the focus back to the panel. Keys then go nowhere useful until the user clicks a price box. My plan is to remember the panel's focused child on WM_ACTIVATE with WA_INACTIVE, and to give it back on WM_SETFOCUS. The first time, with nothing remembered yet, price box 1 gets the focus. I only store a focus that IsChild of the panel, so a focus in a dialog or in nothing is never kept. The test checks the start state first: GetFocus is IDC_PRICE1. It then moves the focus to IDC_PRICE3 and activates a plain EDIT window belonging to the test, so the program's window really loses activation. After that it brings the main window back and sends ten real keystrokes through SendInput. Expecting "12345678" pins two things at once: the keys land in box 3, and the box still takes at most eight characters. That limit is present behaviour I am only pinning, not new. I fold this into the existing accelerator test rather than adding a new one, because that test already starts from the panel having the focus.

For the decimal comma, the connect test now types "5,49" into box 1, as a Polish user would. Everything downstream has to treat it as 5.49. The command-line order test in the other file expects "/ceny 1=5,49" to end up as "5.49" in the box, so the parsing must be shared or at least agree. I still need to check where the price text is turned into a number and make the comma handling happen there rather than in each caller.

The transmission dialog lists only the ports present in the registry prefix, which in the tests is COM1 alone. If the saved settings name COM7, nothing is selected, and "Ok" stores whatever is current. I want the saved port appended as "COM7 (brak)" and selected, the same way an unlisted speed is kept. The test's probe therefore changes from "1 COM1" to "2 COM7 (brak)". After "Ok" with nothing touched, portNumber must still be 7. Because the simulator is on COM1, the test then calls controller().applyTransmissionSettings with COM1 before connecting, so the rest of the test (the locked list while connected, the reconfigure after the dialog) still runs against a real port. I set portNumber = 7 in the saved settings beside the 115200 speed, so the two "kept when absent" cases sit side by side.

The tray icon is added once in onCreate. When Explorer restarts, the new taskbar broadcasts the registered "TaskbarCreated" message, and the window passes it to DefWindowProc, so the icon is never added again. I register that message once as a member and handle it in the default branch. There I reset the attempt counter and add the icon again. Early in logon the taskbar may not exist yet, so a failed add is retried on a timer a few times rather than forever. The timer has to be killed in onDestroy.

The tray test imitates the restart without restarting Explorer. It deletes the icon with NIM_DELETE, and NIM_MODIFY failing proves the icon is really gone. It then sends the TaskbarCreated message, and NIM_MODIFY succeeding proves the icon was added again. That needs shellapi.h in the test.

Other pieces ride along in the window code: WM_QUERYENDSESSION and WM_ENDSESSION, the instance message, and relaxing the message filter for an elevated program. Their tests live elsewhere, so here I only make sure nothing in these tests depends on them.